The soak harness can start from built start saves, but the later areas have none. The volcano is the worst case. Its interesting part, the wall of vents that burn and push the party back, lies far across the cave from the entrance. A soak run that starts at the door almost never gets there.

I want start saves for the swamp, Godmount, Smoldermount and Death's Door. The volcano save should put the party a few free steps short of a real vent, deep in the cave. I also need a test showing that the map opens over the save's point and that the party then stands there.

Today a start save sets up a party, items, gold and a story stage, then enters its map point by index through `enter`. The existing test `StartsFromABuiltStartSaveAndFromASaveFile` only checks that such a run reaches the map view and restores its fields. Nothing places the party anywhere other than the area's own start cell. For the volcano that cell is (12, 32), a long walk from the vents.

The new volcano row carries a request to start beside misc object 1, a real vent. The start-save code resolves that by walking from the area's start to the nearest such object. It then backs off a few steps, so the soak run begins in front of the hazard rather than on it. What I need in this file is a test that proves the whole path works from the outside. It should not re-run the search itself, because that would only mirror the implementation.

The test looks up the "smoldermount" row and asserts it asks to start beside object 1. It runs the soak for 40 frames with a `beforeFrame` hook. At frame 0 the save is loaded and its point is about to be entered. There I record the point's screen position as `MapRenderer::mapX`/`mapY` plus the point's own offset, and afterwards check it lies within `Main::WIDTH` by `Main::HEIGHT`. That shows the map scrolled to the point rather than leaving it off screen.

On later frames I wait until `Main::getArea()` holds a `world::quest::Volcano1`. The map phase and any other view must be skipped, and I must stop after the first volcano frame, so the hook returns early once `seen.x` is set. I find the `Followers` child and ask it for the leader's cell. I check that `Followers::canMove` allows that cell, because a start inside a wall would make the soak meaningless.

For nearness I scan every tile whose event byte maps to a misc id of `Volcano1::VENT` and take the smallest Manhattan distance. Manhattan distance is a lower bound on walking distance, so I can only bound it loosely. It must be at least 1, so the party is not standing on a vent, and at most 5, which covers being beside the vent plus the four steps back the placement comment describes. I also require the leader's x to exceed 100, so the party is clearly away from the start at (12, 32). Pinning an exact cell would tie the test to the search order, so bounds are the right strength. The run itself must still pass, and I report the first failure if it does not.

This needs new includes in the test: `MapRenderer`, `AreaRenderer`, `Followers`, `Tile`, `Volcano1`, and `<algorithm>` for `std::min`. The start-save code needs the new rows and the placement routine. I should make sure `VENT` is reachable as a public constant on `Volcano1`, and that `Followers` exposes `leaderCell` and a static `canMove`. The test depends on both.